Closing a serial device is written twice, once for the Windows COM device and once for the Linux tty device, along with a private pause helper and the I/O thread member. The two can drift apart. Both systems should close the same way: a short wait for output to drain, counting what is discarded, then stopping the thread.

The COM device's Finish does the whole close sequence itself. It waits on m_progress until output empties or the device fails, then polls PendingOutput until it reaches zero or the deadline passes. Under the mutex it sets m_stopping, counts the leftover as discarded and purges the port. After that it wakes and joins m_thread and discards the queue. The Linux device declares its own PauseUntil and m_thread in the same way, so its Finish probably repeats this sequence; I still need to check it. I am moving the sequence, PauseUntil and m_thread into QueuedDevice as StopIo. Each system then supplies only the two steps that differ: DriverPending (what the driver still holds) and AbortDriverIo (discard that and end any I/O in progress). This is better than keeping two parallel copies.

On Linux, AbortDriverIo runs with m_mutex held, so it must not block. It has to end whatever the thread may be waiting in, which is probably a drain. DriverPending should return 0 when the driver cannot tell. Finish must keep to one rule: settings are restored only when StopIo reports the device has not failed. The thread has to start as the base's m_thread, and its pauses must call the shared PauseUntil. Tests should check three things. Output stuck in the driver is counted as discarded. Closing returns within the drain wait. PauseUntil returns false once the device is stopping.